A distance or angle listing whose maximum distance reaches past the four cells tried each way can silently leave out atoms, so the listing looks complete when it is not. The listing should end by saying along which axes the search fell short and from what distance atoms may be missing.

Today the listing code only emits neighbour rows, ending with a blank row. The search tries just four cells each way. So on a short axis, say 3 Å along a, anything past about 12 Å of the chain can never be found, yet a limit of 16 Å gives no hint of it. I am adding a helper that builds two closing rows from the axes that fell short (indices 1..3 of a four-element array), the distance up to which the search is complete, and the limit. I keep it to two rows so each fits on one printed line, as the listing's own rows do. The axis names join as "a", "a and b" or "a, b and c".

The complete-to distance is rounded down to two decimals so the notice never claims more than was searched. A small allowance keeps a value computed a hair under 15 showing as 15.00. The limit prints in its general form, for example 16. Callers in both Distances and Angles modes still need wiring. Tests should pin the exact wording for the 3 Å case, and check that a 14.9 Å limit ends with a blank row and no notice.